Several integration test files each carry their own helper for setting up a machine with "ftdiskctl init", booting it, locating disk images and running commands against it. The copies have drifted apart. The tests should share one fixture so the setup behaves the same everywhere and is easier to maintain.

The shared test header already offers Ctl, TempDir and Quote. A CtlMachine struct is defined locally in one test file. It runs init and a first "show" so the registry store exists, and it resolves image paths by loading the machine config. The FtSets fixture rolls its own Init, dir(), image() and even a private Ctl that redirects stderr to a file. The hive test passes bare directory strings. I'll move one CtlMachine into the header. It holds a TempDir, a dir under it and a constructor that takes the disk options. M() gives the "-m" prefix, Image(n) builds DIR/disks/diskN.img directly, and On runs commands against the machine.

Building the image path directly instead of reading the config is simpler. It relies on init putting images at disks/diskN.img, so the comment should say that. The constructor's definition goes into the shared source, failing loudly if init or the first boot fails. I'm also declaring SfdiskData there, which returns sorted (start, size) pairs for the data partitions sfdisk reports and leaves extended partitions out. Callers then switch over, and the existing tests must keep passing unchanged.